A folded print's restoration still leaves visible grain after its block-wise cleaning. A picture of pure grain around a flat tone comes back with noticeably more spread than it should. We want a last pass that smooths away the remaining grain where a neighbourhood's spread matches the measured grain, while keeping real edges intact. That pass needs a single, unrepeated box mean over a square about each sample, computed within the plane, which the smoothing code cannot produce today. The callable entry point is `box_mean`.

Today the smoothing code has one helper, box3, templated on sample and sum types. It runs a separable box filter, keeping sums in double and scaling by the reciprocal of each window's count near the edges. It always does this exactly three times. Three passes approximate a Gaussian, which is what both smooth overloads want. But the guided filter I'm adding for the folded-print grain needs local means and local mean squares over squares of kGuideRadius. Those are single box means, and three passes would give the wrong window and wrong statistics.

Copying the loop for one pass would duplicate the careful edge handling, the kept rows and the reciprocal scaling. So I'll rename box3 to boxes and give it a repeat count instead. Both smooth overloads pass 3, so they behave as before. A new box_mean for RealPlane passes 1. Since the per-window scale is already 1 / (hi - lo), one pass near the border averages only the samples inside the plane, as the header comment promises. I'm adding only a real-plane box_mean because the guided filter works on float channels. A repeat count of zero would leave the plane untouched, but no caller passes that.

The header declares box_mean, and the restoration code includes smooth.h to call it. The test should pin down the outcome: 64×64 uniform grain of ±0.2 about 0.5 comes back within 0.04 RMS of the tone. Existing smoothing tests should still pass unchanged, which confirms the three-pass path is intact.